Several layout operations in the grid core are incomplete. When rows or columns are inserted, removed or the counts change, other views of the same document are never told, even when the caller asks for a hint. Row height, column width and default-size changes cannot be undone. Rows and columns cannot be moved as blocks. Hidden rows and columns, mouse resizing, marked headers, fit-to-contents sizing and freezing the selection are not available as installable features. I want these to work so that multi-view documents stay in sync and layout edits behave like other undoable edits.

Today the structural update methods, such as UpdateRowCount, UpdateColCount and UpdateInsertRows, already take a createHint argument. They ignore it, because the parameter is unnamed. Nothing reaches other views. SetRowHeight, SetColWidth and SetDefaultRowHeight likewise take a ctCmd argument they never read, so no undo command is recorded. StoreInsertRows and StoreRemoveRows shift heights, selection and coverings, but nothing tells a hidden-cells feature, so its hidden ranges would drift after an insert or remove.

For hints I want a single entry point on the core, SendGridHint. Every Update* method can build its hint and hand it over along with createHint. The helper sends nothing unless three things hold: createHint is set, hints are enabled, and the update-hint feature is installed. It stamps the grid's hint channel, a new m_nHintChannel member, as the hint's target. I prefer this to repeating those checks in each Update* body, which would be easy to get subtly wrong. It also keeps the feature optional. I declare SendGridHint next to SetModifiedFlag and EnableHints, since they belong together.

For undo, the obvious approach is to pass the result of GetRowHeights to the command. That is not what undo should restore. Those values are what the row shows. A row with no size of its own has to go back to taking the default, not get the current default frozen into it. A hidden row must keep its own size as well. So I add GetOwnRowHeight and GetOwnColWidth. They look up the stored size and convert it to pixels, or return -1 when the size is the default. The factory's creators take those vectors. IsRecordingUndo wraps the common test: a command factory exists, ctCmd is not 1, and undo is enabled on the param. That test is then used the same way by the size, hide, move and freeze paths. One edge case matters: if last is GX_INVALID, the collection loop must stop there rather than wrap, so it guards on that.

Moving rows and columns needs a pipeline like insert and remove. MoveRows and MoveCols are the public entry points with flags and ctCmd. The Store* methods carry the cells, sizes, hidden states, selection and coverings. The Update* methods repaint and send hints. I state that dest is numbered after the move, because the reversing command is expressed the same way: the block now at first..last goes back to start at dest. Getting that convention wrong would make undo land one block off.

The layout features need hooks on the core. Install methods are declared for hide cells, user resize, mark-edit-header, resize-to-fit and the freeze menu helper. IsMarkedHeaderCell is virtual and answers FALSE when no header-marking feature is installed. OnResizeRowColDblClk is there for the fit-on-double-click behaviour. The resize feature also has to report its tracking state, so SetTracking stores the mode (0, 1 or 2) and the index that IsTracking already reads back. The command factory header gains null-returning creators, so factories that don't support these commands keep working. The .cpp files also need to include the hint header.

Tests should pin down several things. Undoing a height change on a row with no own size returns it to the default, and the default then still applies when it changes later. A hidden row's own size survives a round trip. A ctCmd of 1, or undo being disabled, records nothing. Hints go out only when createHint is true and the feature is installed, and they carry the channel. Hidden ranges shift correctly on insert and remove. A row move followed by undo restores cells, sizes, hidden state and selection exactly.